When a report is saved on a locale whose decimal or grouping separator has no byte in the system's single-byte code page (Arabic, for example), the saved file's numbers come out with question marks in them. The file's numbers should stay readable in that case, while the screen keeps the locale's separators.

WriteReport today builds the text with ReportText from the view's strings, which already carry the locale's separators, and passes it through ToAnsiCodePage. A separator such as U+066B has no byte in that code page, so it becomes '?' and the numbers in the file are garbled. WriteReport does not know which separators formatted the view, so I am giving it a NumberSeparators parameter that defaults to empty, so existing callers still build. I will check whether each separator survives ToAnsiCodePage by comparing the count of '?' before and after. If one does not, I rewrite a copy of the view so that group separators are dropped and decimal separators become a point. I rewrite only the readings in Text2 and the RSSI entry of Text3. The caller's view must stay untouched, because Label9 and the screen text still belong to the caller.

Edge cases: an empty separator must not loop forever in the replace helper. Separators that fit, such as a German comma and point, must be kept as they are. The callers, probably the command-line frame --save path and the window's Save, still need a look to pass their separators. A test should decode a frame with Arabic separators and check three things: the view keeps "1\u066B855", the file has "1.855 V" and a temperature line with a point, and the file contains no '?'. It should also check that German separators still give "1,855".